When the separate view process behind an embedded web page ends or is cut off, the page just goes blank. It stays blank until the browser component is rebuilt. A browser that is still shown in a window should get a fresh view process by itself. A view that keeps dying must not be restarted in a tight loop, and the log should say what is happening.

Today `BridgedBrowser::viewEnded` logs why the view ended, then drops `embedded`, closes and resets `process`, and stops there. Nothing brings the page back. I want it to try again, but only if no process exists yet and the component still has a parent, so a browser that isn't in any window stays idle. The obvious move is to call `startView()` straight from `viewEnded`. That is fine once, but a view that crashes on start would then respawn without end.

So I'll keep a deque of recent start times, drop entries older than a one-minute window, and start at once only while the count is under a per-minute cap. Past the cap, I schedule one delayed retry for when the oldest start ages out. A pending flag keeps a second retry from being scheduled, and a SafePointer guards against the component being destroyed before the timer fires. The retry runs the same check again. The comment also claims that being put into a window restarts the view, so I still need to look at whether the parent-change hook calls this.

Tests should pin down three things: the cap holds, a retry fires after the window, and nothing restarts without a parent.